Loading thief.dat has three problems. A field with stray blanks or tabs around it, such as "Adam ", is kept as typed, so it never matches its plain form. A byte-order mark that an editor puts at the front should not become part of the first field. Messages give "field N of 232" counted from 1 but the field within a row counted from 0, which confuses anyone fixing the file. The loader also accepts first and last names that join into the same full name for two suspects. That makes a case ambiguous and it should be refused.

Today `readFields` stores each value exactly as `reader.readString()` returns it. Blanks are considered in only one place: `checkNoneEmpty` rejects a field when its trimmed form is empty. So a field that is only spaces is caught, but "Adam " goes into `ThiefData` with its trailing blank. `checkAllDifferent` then treats it as different from "Adam". The stored data is not clean, and the duplicate check compares strings the player would read as the same.

The fix is to trim each value once, as it is read, so every later step sees the cleaned field. I could instead trim inside each check, the way `checkNoneEmpty` does now. That would leave the padded text in `Thief_Data` and make each new check remember to trim as well. With trimming done at read time, `checkNoneEmpty` can test `isEmpty()` directly. Trailing empty fields past the 232nd still count as empty after trimming, so that allowance stays as it is. The byte-order mark should also be dropped. Plain trimming probably does not remove those characters, so I still need to look at where the mark is stripped, probably in the reader, before I rely on it. The test covers this by prefixing the content with the mark and checking that the first field still reads "Adam".

The numbering mismatch comes from `fieldPlace`, which passes the 0-based `field` straight into "field %3". Meanwhile "field %1 of %2" uses `i + 1`. Counting from 1 in both places is what a person editing the file expects. This shifts every in-row number that existing tests expect. "field 2" becomes "field 3" for the girls' first names, the Jacket row goes from 3 to 4, and the repeated bike and name cases move up by one too. I will note this rule in a comment above `fieldPlace` and in the header comment of `loadThiefData`.

For full names, the row checks already keep first names distinct and last names distinct. That is not enough, because a name may contain a space: "Adam" with "Lee Abbott" and "Adam Lee" with "Abbott" both read as "Adam Lee Abbott". Any first name can be paired with any last name. So I join every first/last combination in a group with a single space and record each result in a `QHash` keyed by the joined name. The value stores the pair's index as first times `ThiefRowFields` plus last, so the earlier pairing can be named when a later one collides. This costs `ThiefRowFields` squared lookups per group, which is cheap. The message names the full name and both pairings, earlier one first, using `fieldPlace` so the numbers count from 1.

The order of the checks matters. "Adam " next to "Adam" should be reported as a repeated first name, not as a full-name clash. Since trimming happens before the per-row checks, the duplicate "Adam" shows up in the first-name row at fields 1 and 2.

The tests should pin down several things. Padded fields, including a tab inside the quotes, load trimmed. With a leading mark, the data still equals the expected content. A name that differs only by a blank is reported as appearing twice. The two-suspect case has an exact message that lists the first pairing (first-name field 1 with last-name field 2) before the second. The existing error rows should carry the renumbered fields.